Grids in the loan window need a way to size their columns to fit the header row. The first column should fit its contents as it already can. Every later column should be just wide enough for its header text plus a small margin, so the headings read cleanly. The window also needs a way to load the record that is open in the shared text file.

Today the form can size one column at a time with AutoSizeCol(grid, column). There is no single call that lays out a whole grid from its header row, so each caller would have to repeat the loop. I am adding FitColumnsToHeaders to the TForm1 declaration. It auto-sizes column 0 only when colCount() is greater than zero. Each column from index 1 then gets the horizontalAdvance of its row-0 cell in the grid's font, plus FitMargin. I keep AutoSizeCol for column 0 because that column probably holds row labels whose width depends on more than the header text.

I am also declaring ListLoadData, defined in Form1Loading.cpp, which puts the open shared-file record into the window. The callers of both functions still need a look. A test should cover a grid with no columns, where nothing is sized. A second test should check that a later column's width equals its header's advance plus the margin.